Tests that build a scratch copy of a source tree are very slow on a busy disk, because each copied file can take up to a second. The copy is thrown away after the test, so there is no need to wait on the disk. The tests should run quickly again.

copyTree walks the files under `from`. It skips whatever `skip` rejects, recreates links with QFile::link, and copies everything else with QFile::copy before setting owner read/write and group/other read permissions. QFile::copy flushes each new file to disk. When the disk is busy, that sync per file adds up to as much as a second each, for a tree that only lives for one test. A plain std::filesystem::copy_file does not force that flush. I pass it paths through QFile::encodeName so non-ASCII names map to the local 8-bit form the OS expects.

QFile::copy refuses to overwrite an existing destination. I set overwrite_existing, which changes that behaviour, although a freshly made target probably never has clashes. I take an error_code so a failure stays quiet, the same as the ignored return value before. I still set the permissions afterwards, because copy_file carries over the source mode. I need to add the <filesystem> and <system_error> includes. The existing tests that use the copied tree should still pass and should run noticeably faster.